Today the CD channel can only ask for one ripped track file at a time, in a folder it has already picked. When a folder holds the same track under several names or extensions, which file gets played is not defined. I want one lookup that returns every track in the first folder that has any. Duplicates should be resolved in a fixed, documented order, so playback is predictable.

The header now offers two functions. FolderWithRippedTracks takes a list of folders and returns the first one holding any ripped track. FindRippedTrack then resolves one track number to a file in that folder. So the caller does two passes and probably rescans the folder for every track it wants. Nothing in the contract says what happens when both "track3.ogg" and "track03.flac" exist. I am replacing both functions with FindRippedTracks, which takes the folders and returns a std::map from track number to file. The map is empty when no folder qualifies. One scan gives the whole disc, so the caller can also tell which tracks are present without probing each one.

Ties get a fixed rule. The earlier extension in the order .flac, .ogg, .opus, .wav, .mp3 wins, and after that the name that sorts first. The header comment states this rule. The include changes from optional to map. Every caller of the old pair, probably the CD channel code, still needs to be rewritten, and the .cpp has to match.

Tests should pin down a few things. A later folder is ignored once an earlier one has tracks. Extension case does not matter. One-digit and two-digit numbers both parse. Extension priority beats name order. When the extension is the same, the name that sorts first wins. An empty result comes back when nothing matches.